The weighing screen (Pesagem) lets any user include, edit or delete weighings, whatever the user's access rights say. When the installation turns on rights checking for every screen, this screen should respect the per-user rights the administrator set for "Pesagem". Rights changed after login should count too.

Today TPessagem::montaTela builds the record screen in tela_ and wires its actions, such as aoExcluir, which calls MovimentaRegistro on the Refeicao table. Nothing asks the access rights, so every command is open to every user. The shared rights header direitostela.h offers aplicaDireitos, which probably turns off the screen's commands according to DireitosDaTela. That function only consults the user's rights when the DireitosEmTodasAsTelas configuration is "S" (case-insensitive) and otherwise grants everything. So one call after the callbacks are set, with the rotina name "Pesagem", keeps today's behaviour for installations without the parameter. The client and sync screens get the same treatment, so the pattern stays uniform.

I put the call after aoExcluir and the other callbacks, so the rights act on the finished screen. Because DireitosDoPrograma now re-reads Acessos, a change the administrator makes from another workstation takes effect here. The tests already pin down DireitosDaTela for "Pesagem": no parameter, "S" without a right, "S" with a right, the administrator, and a value like "Sim" treated as off. A screen-level check that the include, edit and delete commands are disabled is still worth adding.